When a scheduled reading comes due, the dispatcher that cron runs starts the program with cron's own umask, usually 022. The reading and the log the unattended run writes in the customer folder are then readable by group and others, even when the user who scheduled the job works in a session with umask 077 and every file they make by hand stays private. Files from an unattended run should be exactly as private as files the scheduling session would make. The dispatcher test should prove this for both the reading and its log.

The dispatcher test today writes a due job and a dispatcher state by hand into the tasks folder. It runs the dispatcher as a child process and checks four things: exactly one log appears in the job's customer folder, none lands in the data folder the program last used, a second run starts nothing, and the program's current customer stays the one the user last chose. It never looks at the permissions of what the run creates. The child inherits the test process's umask, so any umask problem stays hidden.

The cause is that cron, not the user's session, is the parent of the run. Nothing carries the session's umask across. I could have the program chmod its outputs, or force 077 for every unattended run. Both ignore what the user actually set up: someone whose session uses 022 would get files stricter than they expect. So the job records the umask of the session that saves it, and the dispatcher applies it before it starts the program. `ScheduledJob` gains a umask member. The shared `WriteDueJob` helper takes it with a default of -1. A job written without one, for instance by an older version, probably keeps today's behaviour; the dispatcher's handling of -1 still needs a check. The job-writing code moves into the scheduler fakes so the main-window tests can reuse it.

In the test, I write the job with 077 and then set the test's own umask to 022 before dispatching, because that is what cron would hand the dispatcher. I keep the old mask in `sessionMask` and restore it once the first dispatch has been checked. If it were left at 022, it would leak into later tests in the same process.

The test must pin down the modes of the files themselves, not just their count. It lists the customer folder's files matching the setup name followed by "(". That name has a leading '-', quotes, ';' and '%' in it. The test expects exactly two such files, the reading (of no setup) and its log, and requires `st_mode & 0777` to be 0600 for each. The checks on the data folder last used and on the second dispatch starting nothing stay as they are.